Today the CLI's rename dry run lists only old → new names. It says nothing when a new name would collide with an existing entry or would be shortened to fit the file system, so the user finds out only when the real run fails. A failed real run also just exits with 1 and gives no summary. The dry run should show the same names and warnings the window's "New name" column shows. A failed run should print a one-line summary on stderr. The CLI rename should also be undoable, like the window's rename.

At present the dry-run branch of cmdRename walks run.plan() and prints each OldName and NewName pair. Then it adds the folder and playlist lines. The real run prints the log lines and the finished line, then returns 1 if report().anyFailure(). The window is gaining a "New name" column fed from TRenameRun::preview with collision and shortening marks. I want the CLI dry run to print exactly those rows, not a second, plainer view of the plan, so the two never disagree. I'll call run.preview(FolderEntryNames(run.folder())) so collisions are checked against what is actually in the folder. For each row I print the quoted pair, then the CollisionText in parentheses when CollidesWith is non-empty, then a "shortened to fit the file system" note when Shortened. The text goes through q() like everything else.

For the real run, I'll point the journal at TRenameJournal::defaultDirectory() before run() so the rename can be undone later. I also need to confirm that header is included here. On failure I'll write RenameSummaryText(report) to inv.err with a "cantorix-cli: " prefix, keeping stdout for the log. Tests should pin down the dry-run collision and shortened annotations, the stderr summary text on a partial failure, and exit codes of 0 and 1.